Every run of the session store pays extra disk syncs at exit. The last connection to close folds the write-ahead log into the database. Then the next run has to create the log file and its folder entry again, and sync them. Commits are already durable under full sync, so this cost buys nothing. Short runs should stop paying it, while the log's size stays bounded.

Today `Database::open` asks for WAL journal mode and sets `synchronous = FULL`, so every commit is synced in the log before it returns. When the last connection closes, SQLite by default checkpoints the log into the main database and removes the log file. That is two syncs at exit that protect nothing, since the next open recovers the log anyway. The next run then creates a fresh log file, which costs a sync of the new file and of its folder. I will switch that off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle.

Without the close checkpoint, the log only shrinks back through the automatic checkpoint at commit. So I set `sqlite3_wal_autocheckpoint` explicitly to a named page count of 256, roughly 1 MiB. A prompt writes about ten pages, so this means a checkpoint every few dozen prompts, and it also bounds how much an open has to read. Both calls return a code, which I turn into errors through `last_error`. If WAL was refused, these settings probably just have no effect. A test should open, write and close, then check that the log file still exists and the data reopens intact.